The tuning cache can remember only one thing per program: its measured tuning, under the tuning method's version. Other per-program measurements are coming. The shared offline renderer and the exported demodulation with its adjustable search width suggest these are of the sound beyond its pitch. Today they would be recomputed every time, which means slow offline rendering on each run. They should be cached beside the tuning, named per program. Each should be versioned independently, so that changing one measurement's method invalidates only that measurement. Each should be checked and replaced atomically in the same way as tunings.

Today `TuningCache::load` and `store` build a file name from the program through `filePath` and an identity through `Identity(soundFont, program)`. That identity holds the SoundFont's identity plus the program and `kTuningMethod`. `ReadEntry` checks the identity, and `WriteEntry` writes atomically into `folder_`. The method version is fixed inside `Identity`, so any other measurement stored this way would be tied to the tuning's version. Worse, it would overwrite the tuning's file, because both use the same name.

Rather than a separate cache class or a second folder, I'll reuse the existing machinery. `Identity` takes the method as a parameter, and the tuning calls pass `kTuningMethod`, so their entries keep the same fields as before. New `loadEntry` and `storeEntry` take a `kind` string and a method. They name the file with a small helper that joins the program and kind with a hyphen, then hand that to the `QString` overload of `filePath`. The one used for the content hash probably already exists, so I'll check it gives distinct names. The entry's fields are a plain `QJsonObject`, so the caller owns its layout. The cache only adds the identity and checksum, as `WriteEntry` already does. The header needs `QJsonObject` included.

Edge cases: a `kind` containing characters unfit for a file name would break the path. Callers should pass fixed identifiers, and the header comment should say what `kind` is. A kind name also cannot collide with the content-hash name. A SoundFont that no longer exists gives an empty identity, as before.

Tests should pin down several things. A stored entry round-trips. A different method version misses. Two kinds for one program don't clash. The plain tuning still loads after an entry of another kind is stored for the same program.